The desktop game is getting a world table, where players send their best run per stage and see others' runs. Its menu items need the current stage, and any dialog it opens has to pause the race timer like the game's own dialogs do. Otherwise time keeps running while the player reads.

Right now Shell only stops the timer around the game's own dialogs, which go through ModalDialogs and raise its open count. CheckPadPause also treats an open dialog as a reason to pause. A dialog that the world table shows from the desktop layer goes around that. It would not count as open, and the timer would not be stopped. The world-table menu also needs to know which stage the player is on, so it can pick the right best-run file through BestRunFileOf.

I will add RunHostDialog. It wraps the work in Stopped and in ModalDialogs::Counted, which raises open_ while the work runs. That way the timer stops and starts again exactly as it does for the game's questions. I prefer this to having the menu call Stopped itself, because the open count and the pad-pause check stay consistent.

CurrentStage exposes the stage index, 0..4, from the game state. WorldMenu gets built with the shell, so that has to be wired up in DesktopApp.

A test should check three things. The timer does not advance during a host dialog. AnyOpen is true only inside it. The timer runs again afterwards, including when the work opens a nested game dialog.